Decoding a 2D lidar scan through BaseLidar2DSensor::deserialize_data currently requires a quilnet serialization ByteView. Receivers that hold plain byte buffers from other sources have to pull in or wrap quilnet types just to decode a scan. The function should accept ordinary contiguous byte data so that any receiver can call it directly.

Right now the static BaseLidar2DSensor::deserialize_data takes a quilnet::serialization::ByteView and returns a LidarScan2D. That ties every receiver of scan messages to the quilnet serialization type, even though the function only needs to read a run of bytes. Changing the parameter to std::span<const std::uint8_t> makes the header describe exactly that, using only the standard library. I need <span> and <cstdint> in the header. I'm keeping the return type as LidarScan2D and leaving the method static.

The definition has to change to match the new signature. If the body still hands the bytes to quilnet internally, it probably needs to build a ByteView from the span's data() and size(). Callers that pass a ByteView today will need a look: they compile only if ByteView converts implicitly to a span, and otherwise they must pass data and size themselves. A test should round-trip a serialized scan through a raw std::vector<std::uint8_t> to check that the decoded record is unchanged. It should also cover an empty span, and make sure that case behaves the way it did with an empty ByteView.